The tests for inserting and removing markup check too much of the document's internal bookkeeping: which entry slot a temporary root takes, the exact flag on a released entry, and how sibling and first-child links are rewired inside the entry table. Any reshuffling of that storage breaks these tests even when nothing a caller can see has changed, and the removal test builds the same document twice. I want these tests to check only what callers observe, be shorter, and still catch a wrong return value, wrong resulting text or an inconsistent tree.

Today the insert/remove section has three kinds of checks I want to revisit. TemporaryRootIsReleased records doc.nextFreeEntry before an InsertMarkup, then asserts that exact slot ends up with entryFlags equal to Released and that mainPos lands one past it. RemoveElementTest parses the same "<p>\r\n<b/>\r\n<c/>\r\n</p>" into two documents: one removes b and checks the 0 return, the text and b's Released flag; the other removes c and checks that b comes back as the previous element. TreeLinksTest calls UnlinkEntry, AllocateEntry and LinkEntry directly and asserts firstChild, FirstChildFlag, prevSibling (including the last-sibling wraparound through the first child's prevSibling), nextSibling and Level after each step.

The trouble is that all of these describe how entries are stored, not what the document does. A change to how the temporary root is placed, or to how the sibling ring is kept, fails them without any behavioural change. The same trimming is going on in the neighbouring test files, where tests pinning entity bucket contents, exact form-pair counts and ill-formed UTF-8 cases are coming out, so I want this file to follow the same line.

For removal I'll collapse the two documents into one sequence. Removing c first must return b, the previous sibling; removing b then must return 0 because nothing precedes it; and the text should end as "<p>\r\n</p>", which shows each removal took its element together with the whitespace the test name promises. ExpectConsistent then covers the tree afterwards. That keeps the return-value contract and the text contract, and it exercises removing the last child and then the only child, which are the cases where the old link test cared most. I'm dropping the assertion that b's entry reads Released; that is storage detail.

I considered keeping TreeLinksTest but loosening it, since LinkEntry and UnlinkEntry are callable. But their guarantees are only meaningful through the operations built on them, and the consistency check after InsertMarkup and RemoveElement probably walks the same links. I'll still want to look at what ExpectConsistent actually verifies, in particular whether it checks the last-sibling link and first-child flag, before I rely on it to replace those assertions.

The temporary-root test is partly duplicated already: RemovedEntriesAreNeverHandedOutAgain, which stays, checks mainPos against "after the temporary root" and that removed entries are not reused. So dropping TemporaryRootIsReleased loses little that is not pinned elsewhere, and the Released-entry flag no longer appears as a direct expectation in the remaining tests. The case table that follows in RemoveElementTest stays as it is.

What the tests must still pin down: the previous-element return value from RemoveElement, 0 when there is no previous one, the exact resulting text including whitespace handling, and a consistent tree after both removals. Edge worth keeping in mind: removal order matters here, since removing c first leaves b as the last and then only child, so the sequence also covers the last-child path. Nothing outside the tests needs to change for this.